When the folder sits on a volume that never answers, such as a dead network mount, the file list's free-space figures can still stall the interface thread. Once the cached figures go stale, every later request for free or total space waits again for the same unanswered query, so the short wait is paid over and over. While the query is out, the interface should keep showing the last known figures without blocking. When the answer finally arrives it should be taken and announced once. A test should be able to simulate a stuck volume.

Today QueryDiskSpace returns early while the figures for FPath are younger than kFreshMs. After that it reuses FDiskQuery if one exists for the same path, and only starts a detached ReadDiskSpace when there is none. Either way it then waits on query->answered for up to kWaitMs. The problem is the reuse branch: if the worker is stuck, each call finds the same undone query and waits on it again. DiskFree and DiskSize, and anything repainting in a loop, each pay kWaitMs for an answer that is not coming. The bounded wait only makes sense once per query, when the query is new.

So I split the paths. If a query for the current path already exists, I read done under the lock without waiting, call TakeDiskAnswer if the answer is in, and return either way, which leaves the old figures in place. Only a freshly started query goes on to the timed wait. I could shorten kWaitMs instead, but repeated waits would still add up. I keep the posted callback as it is: it checks `query != list->FDiskQuery`, so an answer already taken synchronously is not taken or signalled twice. A stuck answer that arrives later is taken there and emits diskSpaceChanged.

To test this I need a way to hold up the worker. I add FDiskProbe with a setter next to the enumeration probe, and the detached task calls it before ReadDiskSpace. The test should let the figures go stale, block the probe, and check that DiskFree and DiskSize return quickly with the previous values and no signal. After it releases the probe, exactly one diskSpaceChanged should follow, with plausible figures.